Two pieces of code do the same low-level work in different ways. Carrying a file's access ACL over to its replacement reads and writes the ACL extended attribute by hand, separately from the ACL module's own reader. If the attribute keeps changing size, that hand-written loop retries without limit. The directory code that makes unnamed temporary files also opens O_TMPFILE itself. It therefore skips the check for whether the process can name the file later, and can end up holding a file it cannot link. Both places should share one behaviour: bounded retries, and a fallback to a named file when linking is impossible.

Today carryAccessAcl reads "system.posix_acl_access" itself with fgetxattr. It loops, measures the size, reads into a buffer, and goes round again on ERANGE with no cap. If there are bytes, it sets them on the target with fsetxattr. If the size is zero, or the read fails with ENODATA or EOPNOTSUPP, it removes the attribute from the target, which clears an ACL inherited from the directory default. Any other error fails. The ACL module has its own reader, readWith, which makes up to four attempts and parses the result. But that reader folds "no ACL" and "could not read" into the same nullopt, so carryAccessAcl cannot use it as it stands.

I want the ACL module to hand out raw bytes with those two cases kept apart. rawAccessAcl will return an empty string where there is no ACL or the file system keeps none, and nullopt with errno set on a real failure, including ERANGE after the retries run out. setRawAccessAcl will set non-empty bytes, or remove the attribute when given empty ones, and treat ENODATA and EOPNOTSUPP on removal as success. carryAccessAcl then reduces to those two calls. accessAclOf and setAccessAcl can sit on top of the same pieces. I copy raw bytes instead of parsing and re-serializing so the ACL carries over exactly as it stands, even where the parser might reject it.

The second duplication is makeUnnamed, which opens O_TMPFILE directly. createUnnamed already reports EOPNOTSUPP when the file system has no unnamed files, or when this process could not name one later. To share it, I take it out of the anonymous namespace and declare it in the header next to linkUnnamed. makeUnnamed then probably falls back to making a named file in the cases where linking would have failed. I still need to confirm that its caller treats EOPNOTSUPP that way.

Tests should cover three cases for carrying ACLs. A source with extended entries has them copied byte for byte. A source with none clears an ACL the target inherited from the directory default. A file system without ACL support succeeds. The existing accessAclOf tests should still pass, and a zero-length attribute should read as "none".